The disc-burning code picks drives and write speeds by comparing media types against bare numbers such as 5, 13 and 15. Nobody can tell from the code which discs these mean, so the checks are hard to review and easy to get wrong when a disc type is added. The same codes are also written out as raw numbers elsewhere in the project. I want every media-type check to use readable named codes from the SDK header, with exactly the same behaviour as today. Reading the media type's name into a small fixed buffer should also respect that buffer's size.

Today GetWriteSpeedList fills the speed labels only when the media type is one of 2, 3, 5, 6, 7, 8, 9, 11, 13 or 15. SelectDevice handles three groups. For 5, 13 and 15 it returns ready on a blank disc and bad media otherwise. For 6 it is always ready. For 7, 8 and 9 it returns ready on a blank disc and not-blank otherwise. Everything else is bad media. Only the numbers carry the meaning. Read against the media table, they are CD-R, CD-RW, DVD-R, DVD-RAM, the two DVD-RW modes, DVD+RW, the second CD-R code, DVD+R and DVD+R DL. GetMediaTypeNameText hands a 32-byte buffer to GetMediaTypeName without saying how large it is.

I'll give the media codes names in one place, the SDK header, as a plain enum of std::uint32_t beside the status numbers. An enum class would look tidier, but In takes an initializer_list of std::uint32_t, and every call would then need casts. Private constants such as MEDIA_EMPTY in the backend show where scattered copies lead. One shared enum serves the frontend, the speed classes and the profile table alike. Each set keeps exactly the codes it has now, so no drive or disc changes category. Whether codes 12 and 16 belong in the write-speed set is a separate question and not part of this rename.

GetMediaTypeName now gets sizeof name. The CDevice method has to accept that size and stop copying at it, always leaving a terminating zero. The extra <algorithm> include there probably serves that bound. Any other callers of the method will need the new argument too, and I still need to look for them.

Tests should pin down the unchanged mapping. Each media code should give the same SelectDevice result on blank and non-blank discs as before. GetWriteSpeedList should fill labels for the same ten codes and leave the others empty. A media name longer than 31 characters should come back cut short and terminated.